The key and signature readers, the signer and the key generator report failure through an optional plus a `why` string the caller passes by reference. Callers have to keep a scratch string alive and clear it between calls, and it is easy to read a stale reason. These functions should instead return one value that is either the result or the reason it failed. Existing tests should keep comparing reasons as they do now.

Today `ReadPublicKey`, `ReadSecretKey`, `GenerateKey`, `Sign` and `ReadSignature` return `std::optional` and write their reason into a `std::string& why` out-parameter. The internal helpers do the same through bool returns: `SplitLines`, `LineCount` and `CommentOf`. I am moving all of them onto `Result<T>` and `Outcome` from base/outcome.h, so a failure is a value that carries its own `Why()`. `Verify` now returns a `Verification` that holds a verdict and a why. The header's friend declarations in `SecretKey` have to match the new signatures, or the friendship quietly stops granting access. The fuzzer also needs rewriting: it used to compare optionals directly, and now it has to check `again` before dereferencing it.

This test file has many cases that check both the value and the reason. Rewriting each one would be a lot of noise, so I am adding thin local wrappers with the old shapes. All but `Verify` forward to the `trust::` versions through a small `Take` helper, which copies `Why()` into the caller's string and returns the value or nothing. That keeps the assertions unchanged and still exercises the new API. One edge case matters here: the wrappers rely on `Why()` being empty on success, so that a reused `why` is cleared. That still needs a look in outcome.h. Tests should pin down the exact failure messages, for example the line count and carriage-return texts, and check that a successful read leaves the reason empty.